The ReadCycle tests get their fake host from a separate shared header, so anyone reading them has to look in two places to see how the button, timers, port and files are faked. Each test that checks an error's wording also has to wire up its own error hook to capture the description, and the helper that fetches the description terminates the test run if it is ever called with no active error. I want the tests to stand alone, with the description of every reported error recorded for them and no risk of a terminated run.

Today the test file includes a host from "acquisition/cycle_host.h" and relies on it for the clock, the scripted serial line, the MSComm, the two timers, the memory file system and the records of captions, parses and errors. DescriptionOfCurrentError sits in the file as a bare rethrow inside a try. With no exception in flight, that rethrow calls std::terminate rather than returning an empty string. Each test that cares about the wording declares a local description string and installs an onError lambda that calls the helper from inside RaiseTravimoError.

The cause of the friction is that capturing the description is left to each test. The same two lines appear in TheReadEndsWithTheTransfer and EveryFailureIsReportedByNumber. In the second one the capture is tangled with a reentrant AcquireData and a thrown std::runtime_error in the same handler. If capturing it were the host's job, the hook could be kept for what the test actually exercises.

I will define the ReadCycleHost implementation directly in this file as a CycleHost class, and include port_configuration.h and the support headers for VirtualHost, ScriptedSerial and MemoryFileSystem. Member order matters. The clock comes first because serial, comm and the timer factory take it, and the ReadCycle is constructed after the port, timers and files because it holds a reference to the whole host. The constructor sets the keep-alive interval to 30000 and the flash interval to 200, counts keep-alive ticks, and routes comm.OnComm to cycle.OnComm. ConfigurePort forwards to travimo::ConfigurePort with the current type. Files dereferences a pointer that defaults to the in-memory file system, so a test can point it at its own instance. Read runs one AcquireData and returns the elapsed virtual time. I could keep the shared header and only add the capture there, but a file-local host keeps the fake next to the only tests I know use it. Whether the header and any build entry for it can then go still needs a look.

RaiseTravimoError will push the number, store DescriptionOfCurrentError into a description member, and only then call onError if one is set. The helper moves above the class and guards the rethrow with std::current_exception. A call outside a handler then falls through to an empty string instead of terminating. Non-RuntimeError exceptions also yield an empty string, as before.

One edge case is that description holds only the last error. In the errors test the handler re-enters AcquireData before throwing, and a second report would overwrite the first. The test already expects exactly one error number, so that would show up as a failure rather than pass silently. Recording happens before onError, so the description is captured even though the handler then throws.

The tests drop their local description strings and the capturing part of their lambdas. The transfer test removes its onError entirely, and the errors test keeps only the reentrant call and the throw. Both then assert on host.description: that it contains "hung up" when the read is cut short, and that it contains each case's expected text when a failure is reported by number. The existing checks on the raw data file, the parse count and the close-all calls stay as they are.